The fit-budget test checks that one slow fit failing on the budget leaves the next fit with its full allowance. It does so by hand-building a phenytoin case: thirty daily 300 mg doses, three sample times and concentrations, omega, starting theta, weight 60 and bioavailability 0.9. That duplicates case data the model tests already keep, and it can drift from them. The follow-up fit should use the shared ordinary case for this oral Michaelis–Menten model, so there is one source of truth and the test stays in step.

Right now the second half of the FitBudget test defines its own case. It builds a daily dosing vector with `d * 1440 + 540` for thirty days, hardcodes three sample times and concentrations, omega and a mutable theta, and then calls `c.oralMM->Estimate` with a sample count of 3, a weight of 60.0 and bioavailability 0.9. It expects a return of 0 and `LastFitWork()` below `pk::kFitWorkBudget / 100`. The values only have to describe an easy, ordinary fit. Keeping a private copy means that if the model tests' reference case changes, this test keeps fitting something else without anyone noticing.

Instead I'll include ModelCases.h and take everything from `engine_test::Adapter<TMM1ComKeikoGN>`: `Population()` for theta, `Omega()`, `SampleTimes()` and `Events()`. Concentrations come from `engine_test::Observations<TMM1ComKeikoGN>()`, weight from `engine_test::kWeight`, and bioavailability from `Ordinary::kBioavail`. I'm not extracting a new local helper, because the model tests already use this adapter and reusing it is the whole point. I should probably confirm that `TMM1ComKeikoGN` is the same model type that `c.oralMM` holds, so the adapter's case matches the object being fitted.

The adapter returns `std::array` and `std::vector`, so I pass `.data()`, and I take the count from `times.size()` cast to int instead of the literal 3. That keeps the count consistent with the arrays if the case grows. Theta stays non-const because `Estimate` probably writes the fitted parameters back into it. The assertions stay the same: a zero return and work under a hundredth of the budget. That still pins down that the budget resets for each fit, after the earlier typed-prior fit ran out of budget and failed.